The manager's way of reading an event line at fixed positions lives privately inside one simulator event test. The demo-home tests need the same reading so they can check every line of the demo's weeks of events. It should be available to all simulator tests.

Today the events test has its own sRead struct and a ReadAsTheManagerDoes function. The function cuts the user ID from characters 1–4, the date from 7–16 and the time from 19–26, and takes the marker at character 30. For the reader name it takes what follows character 32, drops up to the first comma and one character more, and drops the last character. The demo-home test probably needs exactly this to check the positions on every line it generates. Copying the function would let the two copies drift apart. So I move it into the shared simulator test support header as an inline function, rename the struct sEventRead, and extend the header's opening comment to mention it.

With the shared version in place, the events test can drop its whole-line position test, the struct and the sim/event_line.h include. I leave it a comment saying the positions are now checked on the demo's lines. The function assumes the line has at least 33 characters and no trailing CRLF, and that a comma follows character 32. Callers must strip the line ending first, as the old test did.